Saving and previewing need to cope with file-system trouble, and the tests need to prove it. Three cases matter. If the disk fills up while a page is being saved over an existing file, the user should get a warning, the old file should be left exactly as it was, and no stray file should remain beside it. If the runtime folder used for the preview is read-only, the user should get the same clear warning naming the preview file. If that runtime folder no longer exists, the preview should still open with the whole page rather than failing.

The existing preview test makes the preview file impossible to create by placing a folder named Dirweaver~temp.htm in the runtime directory. It then checks for a warning whose caption is Dirweaver, whose text names the file, and that no URL was sent to the browser catcher. That covers one kind of failure only. The test also resets XDG_RUNTIME_DIR with a plain qunsetenv on its last line, so any earlier QVERIFY failure leaves the variable pointing at a deleted temporary directory. Later tests would then run with a broken environment.

Saving has a similar gap. Judging by the sys/resource.h include, a write-limit test probably simulates a write that stops partway. A real full file system can fail differently, for example when the file is flushed or closed, and I want the promise that the old file survives to hold in that case too. I need to check that the save code writes somewhere first and only replaces the target once the write has fully succeeded, and that it removes its partial file when it fails.

For the full-disk case, I mount a tmpfs with size=64k inside the test's temporary directory. I write "old page" as the target and add a 40 KiB filler file. Then I open a folder with 400 entries, so pageBytes() is larger than 64 KiB, which I assert so the test cannot pass by accident. I answer Yes to the replace question and expect a Warning message with non-empty text. The target must still read "old page", and the mount must hold exactly two files, so no hidden leftover is allowed. Mounting needs root, so the test skips for other users and also skips, giving strerror, when mount itself fails. That is better than letting the test fail on machines where it cannot run. Unmounting uses umount2 with MNT_DETACH inside a qScopeGuard, so the mount goes away even if a check fails halfway through.

I turn the preview test into a data-driven one rather than copying it. One row keeps the existing blocking folder. The other mounts a read-only tmpfs with mode=0700 over the runtime path. Both rows must produce the same message naming Dirweaver~temp.htm and send no URL, so the warning should not depend on which system call failed. Both XDG_RUNTIME_DIR and the unmount move into scope guards. The unmount guard only acts in the read-only row.

The third case points XDG_RUNTIME_DIR at a path under a temporary directory that was never created. The preview code probably either recreates that folder or falls back to another private location. The test should not choose between them. It only requires exactly one URL, whose local file holds the whole page, byte for byte, as pageBytes() gives it. If the preview code currently writes straight into the runtime directory without creating it, this test fails. Then the preview path logic needs work, and I keep whatever fallback it uses private to the user.

New includes are needed for mount, umount2 and geteuid. Apart from that, the tests rely only on existing helpers: open, makeFolder, expectMessage, save, answerReplace, accept and control. I should run the suite as root once, so the mount-based branches are actually exercised rather than only skipped.